Scanning unquoted fields costs more than it should. Each time the scanner stops on a special byte that turns out not to end the field, for example one the Shift-JIS cursor marks as a second byte, the search restarts at the next byte and reloads and recompares the same 16-byte block. Each block also needs six vector comparisons to test the six special bytes. I want unquoted-field scanning to do less repeated work per hit and per block. Field output must stay exactly the same, including for bytes that only look like special bytes and for text shorter than a block.

Today FindSpecial takes a start index and, under SSE2, walks 16-byte blocks. For each block it compares against space, quote, "<", ">", apostrophe and zero, ORs the six results, and returns the position of the lowest set bit of the movemask. After the last full block it falls back to a byte loop using IsSpecial. In ScanFields the unquoted branch calls FindSpecial(bytes, p, length) and then, for every hit that is not a quote and does not separate, calls FindSpecial again from p + 1. So when a block holds several hits, the block is loaded and all six comparisons run once per hit, and only the lowest bit of each mask is ever used.

The better shape is a walker that keeps the current block's match mask and, on the next request inside that block, clears the bits already consumed before touching memory again. I'm putting that loop in a bytesearch::TMatchWalker template in ByteSearch.h and giving it a small matcher class, TSpecialMatcher. The matcher supplies a Block method for the SIMD mask and a Byte method for the scalar tail, and Byte simply defers to IsSpecial so the definition of "special" stays in one place. I'm not keeping a free function with a cache bolted on, because the state belongs to one scan. ScanFields builds a single walker over bytes and length next to the Shift-JIS cursor, and the loop becomes specials.NextFrom(p) and specials.NextFrom(p + 1). It still has to stop at length when nothing is found.

For the per-block cost, space (0x20) and quote (0x22) differ only in the bit with value 2, and so do "<" (0x3C) and ">" (0x3E). ORing the block with 2 maps each pair onto the upper member, so comparing the folded block with '"' and '>' covers four specials in two comparisons. I need to be sure the fold adds no false hits. The only bytes x with x|2 == 0x22 are 0x20 and 0x22, and the only ones with x|2 == 0x3E are 0x3C and 0x3E, so neighbours such as '!', '#', '=' and '?' stay unmatched. Apostrophe and zero are still compared against the unfolded block. The constants become members of the matcher, so they are built once per walker and not once per call.

The walker has to handle more than steady forward steps. The quoted branch moves p forward with memchr to just past the closing quote, which can be several blocks ahead of the cached mask. The walker must then drop the mask and start again from the new position. I need to check whether anything ever asks for a position behind the cached block; if that can happen it has to reload and not hand back stale bits. The tail shorter than 16 bytes and non-SSE2 builds go through Byte, which has to behave exactly like the old scalar loop.

Tests should pin down identical field output against the old behaviour. That covers hits at the first and last byte of a block, several non-separating hits inside one block, a quoted field whose closing quote lands in a later block, inputs shorter than 16 bytes, and NUL within and after the block region. I also want a case that fills blocks with 0x21, 0x23, 0x3D and 0x3F around real specials, so the fold is shown not to add matches.